Word direction is passed around as bare integers, and the numbering is not consistent. The cursor and word runs use 1 for across and 2 for down. The clue lists and the definition stepper use 0 for across and 1 for down. Callers and tests have to remember which convention applies where. A mistake compiles cleanly and quietly selects the wrong list or direction. The wanted outcome is a single typed notion of across/down used everywhere: cursor, clue storage, stepping, word lookup and the tests. Mixing up the two conventions should then be impossible.

Today `stepDefinition` takes `int &list` and indexes a two-element `sizes` array. It falls back to list 0 when it gets anything other than 0 or 1, and it computes the other list as `1 - list`. `currentDefinition` sets `v.list` to 0 or 1. Meanwhile `definitionWord` tests `cursor.dir != 2` for down. The same concept therefore lives under two encodings. The clue-list tests in this file build `GridCursor{3, 0, 1}` and call `storeClue(doc, 0, ...)`, which only makes sense if you already know which encoding each call expects.

I'm switching these signatures to a `Direction` enum, with `Direction::Across` and `Direction::Down` as the values. An enum is better than just unifying the integers, because the compiler then rejects a stray integer. Inside `stepDefinition` I'll get the size through a small lambda over `entryList(doc, d)` and the other list through `otherDirection(list)`, so the array indexing and the out-of-range clamp go away. The wrap logic stays as it is. Going forward past the end moves to position 0 of the other list if that list is non-empty. Going backward past the start moves to the last entry of the other list if it is non-empty, otherwise the last entry of the current list. If both lists are empty, the function still returns false.

The tests carry most of the follow-up. Data-driven rows that still describe lists as 0/1 need converting through a helper like `directionOfList`, and results compared back through `listIndex`. Cursor literals become `Direction::Across` or `Direction::Down`. `QTest` columns of type `Direction` will probably need the enum registered as a metatype. Other callers such as `MuoviPunto`, `EditDefin`, `clueList`, `GetWord` and `GetNumber` move to the enum as well. Tests should pin the cross-list wrap in both directions, including an empty down list. They should also confirm that `definitionWord` reads down words only for `Direction::Down`, with QuadratoMagico treated as across regardless.